At the end of a benchmark run, the ratio table shows each benchmark against its peer and prints the goal beside it, such as "<= 1.5". It does not say whether the ratio meets that goal. Anyone reading the output has to compare every number by hand, and a missed goal is easy to overlook in a long run. Each ratio that has a goal should be marked as met or missed. The report should end with a single line counting goals met and missed, so the outcome can be read at a glance. The run must still be a report and not a test, so its exit status stays unchanged.

Today `TRatioReporter::Finalize` calls the console reporter's own finalize step. It then walks `Ratios()`, takes the median CPU time of the subject and of the peer, and skips any pair where either median is not positive. For the rest it prints subject, peer, the ratio S / P and the goal string, or "-" if there is none. After that it reads `/proc/cpuinfo` and prints the processor line together with the chosen colour-rows variant. The goal is only text carried along; nothing compares it with the number. So the information needed to judge is already there, and all that is missing is the comparison and a tally.

Goals are free-form strings. I won't invent a structured goal type, which would mean touching every `TBenchRatio` registration. I'll parse the four forms a bound can take: "<=", ">=", "<" and ">", followed by a number. The two-character operators must be tried before the one-character ones, or "<=" would match as "<" and the number would fail to parse. I'll use `strtod` on what follows the operator, and check the end pointer to tell "no number" apart from a real bound. Anything that doesn't parse, and an empty goal, is shown as before but not judged. That gives three outcomes rather than a boolean, so unparseable goals are not miscounted as missed. Using strtod means adding `<cstdlib>`.

For output, a met goal reads "met", and a missed one reads "MISSED" in capitals so it stands out when scanning. An unjudged goal gets nothing. The goal column gains a fixed width so the verdicts line up.

The tally line goes last, after the processor line, so it is the final thing printed. That makes it easy to grep or eye at the bottom of a long run. I'll state in a comment that the exit status stays 0 whatever the count says; turning missed goals into failures would make noisy timing on shared machines break builds.

Edge cases: ratios whose medians are not positive are still skipped and counted in neither tally. That covers benchmarks filtered out and, probably, those that stop on a failed self-check; the peer benchmarks now check their pixels and can skip with an error. The comment on that skip should say so. A goal with leading spaces or an unknown operator comes out unjudged rather than wrong. A boundary equal to the limit counts as met for "<=" and ">=" but missed for "<" and ">".

A test should check JudgeGoal on each operator at, just below and just above the limit. It should check "<=" is not parsed as "<", and that an empty goal or one without a number gives no verdict. It should also confirm the final line's counts match the marked rows, with skipped pairs left out.